Pasting a metafile (EMF) copied from a Windows program into a note gives only a placeholder, not the drawing. The drawing should show as soon as it is pasted, just as metafiles do in documents that are read. Pasting should still stop at the same pixel limit that applies when reading.

The paste path in PasteIntoNote hands PreparePicture a pixel budget of zero, with the comment that a metafile is never decoded. That is no longer true: drawn metafiles count against the same pixel budget as decoded pictures. With zero left in the budget, the pasted metafile always falls back to the placeholder. The reader keeps its own PixelBudget constant inside its anonymous namespace, where paste code cannot reach it. I move that constant into the shared picture header as DocumentPixelBudget and keep its comment: 128 MB at 32 bits a pixel, 256 MB for 64-bit images. The reader's m_pixelBudget starts from it, and paste starts from it too. That way both paths share one limit and cannot drift apart, which they would if I copied the number.

The test file needs paste.h and QMimeData. The test sets image/x-emf data on a QMimeData from the chart fixture and pastes it into an empty document. It checks that PasteIntoNote returns true, that exactly one picture results, that it is not a placeholder, and that PictureImage gives a non-null image. The existing budget test still covers the limit when a document is read.